When one of the mirror folders named in the site table for a file is missing or cannot be reached, the tool treats every copy under it as if it were an ordinary copy. In the directory status report, those copies count toward the "locked at N of M copies" total, and they show up in the JSON as definitely unlocked. Errors can also repeat once per file. The wanted behaviour is different. A group folder that cannot be reached should be named once. Copies under it should not count and should not be touched. The rest of the work should go on. The report should say its result is incomplete.

Right now `resolve_copy_list` builds each copy as a group member plus the rest of the path. If no copy matches the path itself, it appends the path as typed. `UserFile` keeps only the resulting strings, so once the list is built, it no longer knows which group folder a copy came from. Whatever reads a copy's lock or writes one therefore goes straight at the path. A mirror that isn't mounted looks just like a copy with no lock file. Every copy is equally real as far as the report is concerned: `held_line` divides by `copies().size()`, and `held_entry` writes a plain true or false for each copy.

To fix this I need to keep the group member next to each copy. I'll add an optional out-parameter to `resolve_copy_list` that records the member each copy was built from. The trailing path-as-typed entry gets an empty string. The parameter defaults to null, so other callers don't change. `FolderCopies` needs a matching `groups` vector, because the per-folder cache path builds copies by appending the file name to cached folders. Both the direct branch and the cached branch of `resolve_copies` then fill `copy_groups`.

Reachability is a property of a group folder, not of a file. A walk over a directory should check each folder once. It should also name each unreachable folder only once across the whole run. So I'll give `ListingHints` a pointer to a shared `GroupFolders` object, and the stat-dir walk will pass one object for the whole report. When a `UserFile` is built without one, it creates and owns its own through a `unique_ptr`. That makes `UserFile` move-only: its copy operations are deleted and its moves defaulted even without declaring them explicitly. The alternative was to probe every copy path directly. I rejected that because it multiplies file system calls and the messages would multiply with them.

`find_reachable` runs after the copies are resolved. A copy is always counted as reachable in three cases: it has no group (the path as typed), it is the local entry, or the local path itself lies under that group folder. That last check compares lowercased text and requires a backslash right after the group prefix, so a sibling folder that merely shares the prefix doesn't match. The local file is there no matter what a share check says. I'd rather not ask about its own folder at all and risk a false "unreachable". All other copies get their result from `group_folders->reachable(group)`. On top of that I'll build `reachable_copies`, `unreachable_folders` (deduplicated, in copy order) and `report_unreachable`, which hands each unreachable copy's group to `GroupFolders::report`. Presumably that is where a folder gets named only once. I still need to check that.

The rest of `UserFile` still has to honour this. Checkout, checkin and lock reads must skip copies that aren't reachable, and `locked_copies` should count only reachable ones. That needs a look beyond this file. In the report, `held_line` will use `reachable_copies()`. The JSON `locked` field becomes null for copies that can't be reached. The walk gathers unreachable folders and treats the result as complete only if everything was listed and nothing was unreachable.

The tests should cover a three-way site entry where one mirror doesn't exist. The missing folder should be named exactly once. None of its copies should be counted or written, and the checkout should still happen at the other copies. One existing test makes a lock unwritable by deleting the mirror folder. It has to get the same failure another way now, by putting a folder where the lock file would go, because a missing mirror will now be skipped rather than reported as a write failure.